The convert command only accepts individual files. To convert a music library you have to list every file yourself, and the outputs all land flat in one folder. Naming a folder should convert the source files inside it and rebuild its subfolder layout under the output folder. An output folder that does not exist yet should be created rather than refused. Outputs should be nameable through `--name` (with `--portable-names`), and `--update` should skip outputs that are already current. The end summary should say where the outputs went. This makes repeated whole-library conversions practical.

Today RunConvert passes `request.Files` straight from ParseConvertArgs to the batch. Each entry is taken as a file to convert. Before any work starts, it checks with `std::filesystem::is_directory` that the configured output folder exists, unless outputs go next to their inputs, and fails if it does not. A folder on the command line therefore has no meaning, and a fresh output location has to be made by hand first.

The first step is to expand the paths. I want a small helper, CollectFiles, that calls CollectInputs with the mode's source format. It prints each problem it reports as a warning through Printable. If nothing usable turns up, it says so and returns nothing, so RunConvert exits with kExitFailed. That message names the first extension from SourceExtensions for the mode. It also says "the folder X" when a single path was given and "the folders named" otherwise. After the expansion, `request.Files` becomes PathsOf the collected files, so the terminal, the batch and NotStarted all count real files. For that reason the request can no longer be const.

The file count changes once folders are expanded, and so does one rule that depends on it. "--title is for a single file" used to run inside CheckRequest against the raw arguments. One folder argument holding many files would get past it. I'm moving that rule into a public CheckFileCount. ParseConvertArgs still calls it, and RunConvert calls it again after expansion. It throws TUsageError, and I need to confirm the caller of RunConvert still turns that into a usage failure, since it now fires after parsing.

The batch needs more than flat paths. Each collected file carries the Subfolder it was found under, and those go into `batch->Subfolders` in the same order as `Files`. The runner also receives `NamePattern` and `SkipUpToDate` from `--name` and `--update`. The runner's planning derives each output's subfolder from its stem. It creates the output folder like mkdir -p and each subfolder level without following links. Given that, the up-front existence check in RunConvert is wrong now: a missing output folder is simply made. I'm removing that check. `settings.CommonOptions` is still needed, but only at the end.

The overwrite policy needs care. Appending already forces Always when no overwrite choice was given. `--update` works the same way: an older output is exactly what it is meant to replace. Asking about it, or keeping it, would defeat the purpose. So when OverwriteGiven is false and either `Wave.Append` or `Update` is set, the policy becomes Always. An explicit `--overwrite` or `--no-overwrite` still wins. Deciding what counts as up to date belongs to the runner, which reports such files as "up to date". Outputs can now sit under many subfolders, so the summary should say where they went. It reads "next to their inputs" when SameAsInputFolder is set, otherwise "in " plus the output folder. PrintSummary's signature has to grow to take that text.

Tests should pin down several behaviours:
- A folder argument converts its source files and mirrors subfolders under the output folder.
- A missing output folder is created instead of rejected.
- A folder with no source files exits failed with the message naming the extension.
- Problems reported during collection appear as warnings and don't stop the batch.
- `--title` with a folder of two files is refused.
- `--update` without an overwrite option replaces an older output rather than asking, and `--no-overwrite` alongside it still keeps it.
- The summary names the folder the outputs went to.